Several test files each carry their own copy of the steps that give the Manager the password "boss" and log the Manager on. There are also separate helpers that move the Management panel onto a named employee and check the last message box. The copies have already drifted apart. One leaves the main window first and aborts if the log-on fails, and another does neither. The tests should share one way to log the Manager on and reach an employee, so they behave the same and stay easy to keep in step.

Today the main-window and properties tests each define a local managerLogOn(TestApp&). It sets epass to 'boss' for the Manager row and calls QVERIFY on app.logOn. Because QVERIFY only returns from the helper, a failed log-on does not stop the test that called it. The shared test utilities have a separate managerShowing(app, name). It also exits the main window through exitmain when it is visible, calls qFatal if log-on fails, and then calls showEmployee. The bad-input test has its own expectBox that takes the TestApp. It checks text, title and icon, but not the buttons.

I plan to make log-on a TestApp member, managerLogOn(), built on the more careful version. It will leave the main window if it is showing, log on, call qFatal on failure and return main(). managerShowing will become a member that calls it. showEmployee stays a free function and moves beside them. A shared expectBox will take the FakeDialogs, so it does not need the whole app, and it will also check that the buttons are just Ok. That is stricter, so the bad-input checks that now go through it need to be correct on that point. The declarations in the shared header have to move or change to match, and that header still needs a look. The implementation file will need the recordset, recordbrowser and widget includes that showEmployee uses.

In the main-window tests, calling app.managerLogOn() gives the same state as before: the Management panel is open and Picture1 is visible. A test should confirm that leaving, gridToggle and keyboardAccess still pass. It should also confirm that logging on twice in one app, as the bad-input names test does, works because the helper exits the main window first.